The simulated HID device can only answer on time or not at all. A missed read returns a time-out immediately and never costs the link any time. I want the simulator to be able to deliver answers late, after the reader has given up. The late answer should arrive on a later read, ahead of newer answers. A read that gets nothing should spend its time limit the way real hardware does. This lets tests exercise stale-answer handling and silent-instrument timing.

Right now SimulatedHidDevice::read ignores timeoutMs. When pending is empty it returns Timeout at once; otherwise it copies and pops the front of pending. There is no way for an answer to miss its read and show up on the next one, so the program's handling of stale replies goes untested. A silent instrument also costs no time on the test's clock. The instrument now holds late answers, marks them arrived when a read passes, and offers a read-wait hook. The device has to use all three. In read, I first take an arrived late answer and only fall back to pending if there is none. Every read that gets past the argument checks then calls readPassed, so an answer held back by this read is there for the next one. When nothing is found, the read calls spendReadWait(timeoutMs) before returning Timeout.

I skip taking late answers for the wrongProduct device, since it never answers. The instrument's unplug already clears the late queue, so a late answer cannot survive a replug. An answer is also meant to go to whatever handle is open next, so putting the queue in the instrument rather than in the device is the right place. Tests should pin down a few things. An answer marked late gives a time-out on the first read and arrives on the second, ahead of the reply to a newer command. The read-wait hook gets the read's limit only when nothing arrives. The wrong-product device never gets late answers.